The main window has no Plug-ins menu, and the main tool bar's plugins button ("PluginsSB") shows nothing about installed plugins. Add a "&Plug-ins" menu to the menu bar. Make the plugins tool button pop up exactly the actions currently in that menu, so plugins can be reached from the tool bar.

Right now the window constructor adds the "&HTML", "&Úpravy" and "&Funkce" menus. It then calls FillHtmlMenu, FillEditMenu and FillFunctionMenu on TagActions one at a time. After creating the "SpeedPanel" tool bar it calls AddFunctionButtons. There is no plugin menu, so the tool bar has nothing to hand its plugins button. I will create a pluginMenu in the menu bar next to the others and keep it as a member so tests and later plugin loading can add to it. AddFunctionButtons then has to accept that menu.

I could just add the argument to the existing AddFunctionButtons call. Instead I will collapse the four calls into one TagActions::Install call that takes all three menus, the tool bar and the plugin menu. That way the wiring lives in one place, and the plugin menu stays optional, defaulting to null, for callers without one. I still need to check AddFunctionButtons for how it handles a null menu.

The test should add an action such as "Rot13" to w.pluginMenu and find the PluginsSB button in the speed panel. It should click the button and check that LastPopup holds exactly that one action.